Clicking a point on the map should act exactly like the user picking that line in the list: the line gets selected and the list's usual click handling runs. Clicks past the end of the list should be ignored. Also, the map currently looks up its airport again on every repaint.

Today `MapPanel::wire` takes a bare `pointClicked(int line)` callback and stores it as `c_.map.PointClick`. That leaves every caller to work out how a point maps to the list. It also lets a caller skip selecting the list line or forget the bounds check. I'll have `wire` take the `ui::ListBox` and its click handler. The panel's lambda then returns early when `line >= list.ListCount()`, calls `setListIndex(line)` and runs the click, so it goes through the same path as a user's click. Callers of `wire` need updating, and I still need to check which ones there are.

Separately, the source lambda set in `refresh` calls `checks::findAirport` on each draw. I'll look the airport up once when `icao_` changes, keep it in an optional `airport_`, and have the lambda read `airport_` and `icao_` instead of capturing `icao`. Tests should pin down that an out-of-range point click does nothing, and that an in-range one both selects the line and fires the click.